Machine files have a nesting limit: 64 levels of objects and lists, counting the document itself, and one more level is refused. Only the refusal is tested today, so an off-by-one could start rejecting valid machines unnoticed. We want a test showing that a file exactly at the limit still loads.

The breakage suite feeds broken machine files to `fwsim show` and expects exit code 1 naming the file and field. Per the comment I am writing, the too-deep case probably lives among those breakages, one level past the limit. Nothing checks the other side of the boundary. A depth counter that starts at the wrong level, or uses `<` where `<=` is meant, would still pass the breakage test while refusing legitimate machines. So I want a positive test exactly at 64.

I build the machine with the same `MachineBreakage` mechanism and `WriteBrokenMachine`, so the file is a valid base machine with one edit and an empty third field. The edit puts under "deep" a list holding 62 nested objects wrapped around the scalar 0. That gives the document, the list and the 62 objects: 64 container levels, with the scalar not counted. Mixing a list with objects checks that both kinds are taken at the limit. The test runs `FwsimInProcess` with `show` and expects exit 0, printing the output if it fails.